Two Win32 source files each carry their own small class that closes a kernel handle on scope exit. One is for files and treats INVALID_HANDLE_VALUE as "no handle". The other is for processes and treats a null handle that way. Keeping two near-identical owners invites drift and a wrong close. We want a single shared owner that both the file reader and the window module lookup use, with unchanged behaviour.

In the file system source, ReadBytes wraps the result of CreateFileA in a local FileHandle class. That class closes the handle unless it equals INVALID_HANDLE_VALUE, and exposes Valid and Get. In the window system source, ModuleFileName wraps OpenProcess in a ProcessHandle class. It closes unless the handle is nullptr, and the caller compares Get against nullptr itself. The two APIs report failure differently, and each wrapper only knows its own failure value. So reusing either one for the other kind of handle would call CloseHandle on a failure value. I am putting one owner in its own header under platform/win32. It must treat both nullptr and INVALID_HANDLE_VALUE as empty in both its destructor and Valid. It stays non-copyable, like the classes it replaces.

In this file the change is small. The anonymous namespace and FileHandle go, the new header is included, and ReadBytes constructs the shared owner with the same CreateFileA call and keeps the early returns on !Valid and on a failing GetFileSizeEx. ModuleFileName switches to Valid() in place of its nullptr check. Tests should keep pinning that ReadBytes refuses a missing file and a folder. They should also check that ModuleFileName still returns Lookup::Called when the process cannot be opened.